When a client sends a conversion request whose identifier holds control characters, U+FFFE or U+FFFF, those characters land in state.xml and in the XML replies. The same happens when an older or hand-edited state.xml holds them, raw or as character references. XML 1.0 forbids these characters even as references, so standard parsers such as xmllint reject both the file and the replies.

Every character XML 1.0 forbids should become U+FFFD, both in what is written and in what the state keeps. Other tools can then read our files and replies, and a value saved and loaded again comes back unchanged.

Today the state accepts any text a client supplies, such as a ClientIdentifier, and it reads whatever a stored state.xml holds. The existing round-trip test relies on this: EveryValueSurvivesSaveAndLoad puts a raw \x01 into ClientIdentifier and expects it back after save and load. So the writer probably emits such a character as a reference like &#1;, which our own parser accepts. XML 1.0 does not allow that reference. Below U+0020 it permits only tab, line feed and carriage return, and it excludes U+FFFE and U+FFFF entirely, so a standard parser rejects the document.

I considered two other fixes and rejected both. Escaping these characters some other way is not possible, because no legal XML 1.0 form carries them. Dropping them would shift positions and could let two different identifiers collapse into one. Replacing each with U+FFFD fits what the state already does for invalid UTF-8 and lone surrogates: the existing test turns the 0xDFFF in the identifier into U+FFFD. I want the replacement to happen in the XML layer, in dump_xml and the streaming writer, for texts and attributes, so that every reply is covered. It must also happen when the state stores a value. The ClientTexts test requires the stored FinishedConversion to equal what Load returns, and if only the writer cleaned, the in-memory value and the reloaded value would differ.

The edge cases need care. U+007F stays, because XML 1.0 allows it, and so do C1 controls and U+FFFD itself; the xml test table gets a row for them. Tab, CR and LF pass through untouched. NUL and each lone surrogate in wide text each become one U+FFFD, while the three UTF-8 bytes of a surrogate become three. FilePath needs the same cleaning as the client texts, so a \x0b in a path becomes U+FFFD.

Reading stays lenient. An old file may hold &#1;, &#xFFFF;, a raw \x02 or the UTF-8 bytes for U+FFFE, and our parser has to accept them rather than refuse the whole state. After reading, those values should be the cleaned form: LookupName, ClientIdentifier, DstVirtualPath and the Authorized UniqueID entries. Cleaning the UniqueID changes which identifier the stored authorization belongs to. A session for "dev" plus the cleaned text has to come out authorized, so lookup has to compare against the cleaned form. I still need to check that GetOrCreateSession does that consistently.

Other code has to follow. The round-trip test swaps \x01 for \t, since a control character can no longer survive unchanged. The hard-text table in the xml tests drops its row of forbidden controls. The end-to-end tests need a way to ask a standard parser whether a document is well formed, probably a test-support helper that runs xmllint and returns its complaint.

The tests should pin down several things. The exact stored strings after AddFinishedConversion must match. The saved file must pass a standard parser, and reloading it must give back the same values. A seeded file holding every forbidden form must first be confirmed as rejected by that parser, then load to the clean values, keep its authorization, and save as a clean file. End to end, the convertstatus and files replies built from such state must also pass the parser, and convertstatus should show the cleaned clientIdentifier.